The editor can only open and save flat pictures. Once items are placed on a picture and the file is saved, the items are merged into the image and can no longer be edited. Users need to save their work as a project that keeps every item editable. They also need to open such a project again from Open, from the recent-file list and from the command line. If the editor stops without a clean exit, the unsaved work should be offered back at the next start. Without this, any layered edit is lost as soon as it is saved or the editor crashes.

Today the file-commands class handles New, Open, Save and Save As for a single picture. Any path it opens goes to LoadPicture, which hands a QImage to the surface through ShowPicture. Every write goes through WriteToPath, and a picture passed in on the command line gets a "_원본" copy. Nothing in it knows about a document made of several items. I will treat a path ending in .pixvel as a project wherever a path is read or written. Open routes it to a reader, and the surface gets a new ShowProject that installs the base picture together with all its items. Save on a project writes the project again, and a separate Save Project command lets a plain picture become one. The render tool decides by extension through CProjectReader::IsProjectPath, so I will use the same test here.

To keep picture loads and project loads from drifting apart, I want one TakeOver step. It records the path, updates the recent list, sets the title and sets the modified flag. I also want one Saved step for what follows any successful write: the backup is done, the picture is marked unmodified and the undo history marks this state as saved. SaveAs(path) sits under both Save As and Save Project. The "_원본" backup must be skipped for projects, since copying a .pixvel as if it were a picture makes no sense.

Recovery needs its own entry point, OpenRecovered. The recovery file is a project, but it must open as unsaved work on the file it names, or as a new project in the default folder. So TakeOver takes the modified flag, and the method returns false on a read failure so the app can discard the file. Tests should cover: a .pixvel round trip keeps its items, Save on an opened project writes a project and no "_원본" copy, an unreadable project is reported and leaves the current document alone, and a recovered project opens marked as modified.